The help test only checks that the windows' help buttons reach at least 11 distinct topics. It never checks that each window reaches its own topic. Two windows could swap topics, or fall back to the main one, and the test would still pass. That test also sits among the first-start tests, apart from the translation test that already checks every help context against both pages.

Pin down which help topic each window's help lands on. Keep the checks that each topic appears in both pages and in their contents, and that every pictured image exists. Gather all help checks in one place.

The sample saved-message file used by the screenshots should come from the tests' shared builder instead of a private copy.

Today the help coverage is split across two test files. The first-start test file has a Help test that walks every QuarnelDialog child of FormTitulaire, calls ShowHelp, and collects main.Help().LastContext() into a set. It also triggers the "Aidecontextuelle" action, asserts the set has at least 11 entries, and checks that each context has an id="h%1" anchor in both pages. It then counts the img tags and checks that each image file exists. Here, the translation test with the long name checks every text's English translation, and also loops over both pages, checking anchors and href="#h%1" contents links for the help contexts.

The weakness is the set. A set of eleven or more distinct values says nothing about which window produced which value. FormSmtp could open the receiving topic and FormPop3 the sending one, or a new window could reuse the main topic, and nothing would fail. What I want is a map from each window's objectName to the context its help opened. I compare that against an explicit table of the ui constants: kHelpMain, kHelpOptions, kHelpAffiliation for the three FormAffiliation variants, and so on, down to kHelpCertification for both FormMsgACerti and FormCerti, and kHelpMailbox. Keying by objectName also catches a dialog that goes missing or appears unexpectedly, because the map equality would differ.

Rather than keep two loops over the same HTML pages, I move the window walk into this file. I split the translation test so it only does translations and the version code. A new Help test starts with the window map and keeps the existing per-page anchor and contents checks, then takes over the image check: every `<img src="...">` must exist next to the binary, and there must be at least 10 images per page. I'm assuming the existing page loop still checks the full list of help contexts. It should, since it already checks href contents. The old test in the first-start file then goes away, along with its now-unused includes: QRegularExpression, set, form_titulaire, help and quarnel_dialog. This file needs `<map>` and windowkit/quarnel_dialog.h, and probably QRegularExpression, which I should confirm is already included.

There is a second, smaller cleanup. SampleSavedFile here builds a saved-message file by hand with CondenseText, QuadToHex and JoinLinesCrLf. The certification tests keep a near-identical SavedFile. Both now have a shared SavedMessageFile in the test holder header, which takes the information line, the sender fields and the text. I replace the screenshot helper with a call that passes "D1", the same eight fields and the same message, and drop the crypto includes this file no longer needs. The address and moment inside the file change to the shared helper's values. The screenshot only displays the loaded message, so that should not matter, but I'll look at the rendered viewer to be sure nothing reads those values.

One edge case: FormAffiliation appears three times, with names ending F, D and A. Each must be a distinct object name, or the map would collapse them and the equality would fail in a confusing way. The table states all three, so a naming regression shows up. Constructing FormTitulaire with a default ProgramData must also be enough to create every dialog as a child, as the old test already relied on.

The test should pin down the exact window-to-topic map, that each topic appears in both pages and their contents, and that every referenced image file exists, with at least ten images per page.